When the USB serial adapter used for CW keying is unplugged or drops out while the program runs, the keying port is lost for good. The CW window keeps treating the port as if it were open, or gives up on it, and the operator has to close and reopen things to key again. This is also a problem for push-to-talk. The wanted behaviour is that a lost keying port does not end keying for the session. The program should notice the port has gone and tell the operator "Comm Port Lost" in the window. When the device returns under the same path, the port should be reopened by itself with both lines dropped. Messages asked for while the port is gone should be refused as they are for a port that will not open.

Today the CW window holds the keying port as a `std::unique_ptr<Platform::SerialLines> Comm`. The port counts as open simply when that pointer is non-null. A failed line change only sets `lineFailed_`, and the output is then released after the character. Nothing tells a glitch apart from the device having gone, and nothing waits for the device to come back. The push-to-talk window holds `CommPhone` the same way. I want both to use one shared holder, `KeyPort`, that can be open, closed, or lost and waited for.

With that holder, `commOpen()` becomes `Comm.isOpen() || Comm.lost()`. That way the keyer device and the push-to-talk set-up, which close this port when they open, still close it while it is only being waited for. `closeComm()` must also stop waiting and hide the label. A once-a-second `tmrReopen`, paced by `Platform::ReopenPacer::TryEveryMs`, tries the device path again. It reads that path through `keyingPortPath()`, because the port number may map anew through comports.txt.

`lblPortLost` sits where the keyer device's button is. The two are never shown together.

Inside a send, `portFailed(tryBack)` decides what happens after a failed line change. If nothing of the send has gone out yet (`keyedThisSend_` is false), the device may have dropped while idle and already be back. In that case I try to reopen once at once and key the character afresh. Otherwise the rest of the send is dropped and `sendLost_` is set. At the end of the send, the repeat is turned off, since it would only find the port gone again, and the operator is told. `repeatSend_` marks a send that the F1 repeat started rather than a key, so the refusal can be shaped differently for it. The PhoneFrm side works the same way.

Tests should pin these down:
- A failure before the first character reopens the port and keys that character.
- A failure mid-send stops the send and clears `G.CWRepeatOn`.
- `commOpen()` stays true while the port is lost.
- `closeComm()` ends the waiting.
- Reopening drops both lines.
- The label shows only while the port is being waited for.